The report-consistency check in the tests fails wrongly when a failure aid fails a run whose last job actually succeeded. In that case every device can be up to date while the exit code is nonzero. Simulated failures should be tolerated so tests using the failure aids stop reporting spurious mismatches.

ExpectReportAgreesWithDevices checks each device's "updated" flag against what the tool said. It then requires that a zero exit code goes exactly with every device being up to date, and that a null report["failure"] goes with a zero exit code. The failure aids can fail a run after its last job has already gone through. Every device then reports up to date, yet the exit code is nonzero, so the allUpToDate check fires even though the tool did nothing wrong.

I don't want to drop the check, and I don't want to teach the helper about each aid. Instead I'll look at report["failure"]: when it is non-null and its "reason" string contains "simulated", I skip only the exit-code-versus-allUpToDate expectation. The failure-is-null-iff-exit-zero expectation stays, so a simulated failure must still show up in the report. This assumes the aids put "simulated" in the reason, which I still need to confirm in the aid code. A real failure keeps the strict check.